The stand-alone notification service never goes away once it has nothing to serve. If it cannot take its name on the session bus, because another process already holds it, it logs the failure and keeps running. If its session bus ends, for example at log-out on a system without systemd, it also stays behind, unreachable, holding memory until the machine shuts down. It should end in both cases. When it cannot register, it should exit with a non-zero status so whoever started it can tell. When its bus goes away, it should end cleanly with status zero so the next session can start a fresh one.

Today the stand-alone main builds the DBusInterface, calls registerDBus, ignores the result, and enters the event loop. The comment even says the process runs on either way. Nothing watches the session connection. A failed registration and a lost bus both leave a process that no one can call. The fix in main is small. If registerDBus returns false, return 1 straight away; registerDBus has already logged the reason. After a successful registration, connect the session bus's local Disconnected signal on /org/freedesktop/DBus/Local to the application's quit slot. That way, losing the bus ends the event loop and exec returns 0. I prefer the local Disconnected signal over polling isConnected or watching the daemon process, because Qt already delivers it when the socket closes.

Testing this needs a bus the test can kill without losing its own. Today the test environment's startDaemon always exports the address into an environment variable. A third bus would overwrite the session address this test process relies on. So I make that variable optional, skipping qputenv when it is null, and add startSpareBus. It starts a private daemon and hands back the daemon and its address.

The test in the crash suite has two rows. In the first, the service starts on the spare bus, pointed there through DBUS_SESSION_BUS_ADDRESS. The test waits until the name is registered, then kills the bus and expects a normal exit with code 0. In the second, a test-side connection registers kService first. The service should then fail to register and exit normally with code 1. Each row uses a connection named after its data tag, so the two rows don't share a cached connection. A scope guard disconnects it and kills the bus even if a check fails. Output goes to the null device, since the failure path logs by design.